When a CSV table's column types have to be inferred, the threaded type scan reads and tokenizes every row once just to count cells. The batches are then built in a second full pass over the file. For ordinary-sized files this doubles the parsing work. Where the types can be guessed correctly early, the scan should build the Arrow batches as it reads and hand them out afterwards, falling back to rebuilding only where the guess was wrong. Rows, stats, nulled-cell counts and repair records must match what one thread would produce.

Today `settle_types` copies the `ScanPlan`, sets its column count and calls `scan_column_types` directly whenever a type depends on the cells. It keeps only the resulting `ColumnCounts`. The batch builders start after the types are settled and tokenize the same rows again. Nothing in `settle_types` lets a caller supply its own scan, so the counting pass cannot also be the building pass. My first step is to split it. `settle_types_with` takes a `ColumnScan` callable that gets the null markers and the per-column "count in full" flags. `settle_types` becomes a thin wrapper passing a lambda that does exactly what it did before. Because the callable's result comes from outside, I also resize the counts to `columns` so a scan returning the wrong length cannot misalign them.

The building scan is `scan_and_build`. It splits the range into chunks of `chunk_size` and hands them to a `WorkQueue`. Every chunk except the first starts at a position from `guess_row_start` with a bounded overhang. Each chunk counts its rows with a `TypeScan` and, at the same time, feeds them to an `ArrowBatchBuilder` built with the current guessed types. After a chunk finishes, its counts are merged under a mutex and the `guess` callback may produce new types. If the column types change, an atomic generation is bumped. A chunk already under way then stops building but keeps counting, because its batches will be redone anyway while the counts must cover the whole table. The alternative of discarding everything on any change wastes the chunks that were right. The alternative of simply building after settling is the cost I am trying to remove.

Correctness of chunk boundaries is checked on the calling thread, in order. A chunk whose guessed start differs from the previous chunk's true end, or whose start could not be guessed at all, is read again from its true start on this thread. Its counts only join the total once that is done. After all chunks are in, `settle` gives the final types; if it returns null, the counts alone are returned and `held` stays null. Chunks not built to their end, or built with column types other than the settled ones, are marked `rebuild`. Their old builder is freed first so the wrong batches do not sit beside the right ones. They are then resubmitted to run side by side without counting again. If any rebuild still fails to build fully, `held` is null and the caller builds the table anew.

`HeldBatches` owns the chunks and hands out batches in input order. As each chunk is first taken, it adds that chunk's `RowRepair` stats and nulled cells to the totals and appends its repair log with lines shifted by the running line number, which starts at `plan.first_line`. Each chunk's log counts lines from 1. A chunk is released once its batches are exhausted.

Errors in any chunk set the shared cancel flag and return the error. The first chunk always starts at `scan.begin`. Holding all batches until settling costs memory, so the file source should only take this path for tables within its size cap, `kHoldAtMost` at 256 MiB. It should compute its parallel plan before settling, add the held stats and nulled cells to its own, and drop the held batches if the string width changes afterwards.

A test should read a typed file through the threaded source twice: once where the first guess holds, and once where a late cell no guess foresaw forces chunks to be rebuilt. It should compare the rows to a single thread's output. It should also drop a source midway and check that what it held is freed.